Under contention the store's single connection is handed out badly. Every release wakes every thread waiting to acquire it, yet only one can take it and the rest go back to sleep. Only one waiter should be woken per release, and a wake-up must never be lost when that waiter gives up.

Today `Store::Acquire` waits on `freed_` until `!busy_ || ended || db_ == nullptr`, and `Store::Release` clears `busy_`, `holder_` and `borrower_` and then calls `freed_.notify_all()`. With many waiters, each release wakes all of them. They all contend for `mu_`, one sets `busy_`, and the others recheck the predicate and sleep again. That work is wasted and grows with the number of waiters. Switching `Release` to `notify_one` fixes this, but it opens a hole. The one woken waiter may leave without the connection because `ended` is true, probably because its context was cancelled. The connection would then sit free while the others keep sleeping.

So in the failure branch of `Acquire`, when `busy_` is false, I call `notify_one` before returning the context error. That passes the wake-up to the next waiter. When `busy_` is still true, someone else already holds the connection and nothing needs passing on. Two things still need a look. First, `Close` and the path that sets `ended` should probably keep broadcasting, since every waiter has to see `db_ == nullptr`. Second, I need to confirm that a cancellation wake-up cannot be absorbed by the wrong waiter. A test should release while one waiter is cancelled and check that another waiter still acquires. It should also check that `Close` wakes every waiter with "sql: database is closed".